The dialog locks the Station and SoftAP tab buttons itself: it sets `stationPanel.tabsHeld` and enables or disables both buttons directly. That reaches into the station panel's state. The station panel, which already owns the tab-held flag and is built with both buttons, should own locking its tabs, so the flag and the buttons stay in step in one place.

Right now `CApplicationDlg::HoldTabs` writes `stationPanel.tabsHeld` and calls `Enable(!hold)` on `stationTabButton` and `softApTabButton`. The SoftAP owner callback in the constructor routes there. The dialog is mutating another object's field, and the station panel already receives both buttons in its constructor. So the logic belongs inside the panel.

I'll move the behaviour to a `HoldTabs(bool)` on the station panel. The owner lambda will call `stationPanel.HoldTabs(hold)`. Then I delete the dialog's method and its private declaration in the header. The panel's version must keep the same semantics: set `tabsHeld` and enable both buttons with `!hold`. Once it lives there, `tabsHeld` can probably become private; I still need to check whether anything else writes it.

Any other callers of the dialog's `HoldTabs` need a look before removal. A test should confirm that holding disables both tabs and sets the flag, and that releasing restores both.